When the "change my .ftpd" button succeeds, the configuration utility confirms it with a generic system message box captioned "Info". Everywhere else the utility uses its own information dialog, so this one confirmation looks and behaves differently from the rest. The success notice, "Your .ftpd has been changed. A backup has been made in Brindlecast\data directory.", should appear in the utility's own information box with a single OK button. The test covering this button should check that box and the text it shows, not a system message.

Today, on FtpdChange::kChanged, changeftpd calls a local showInfo helper, which passes the text to Application->MessageBox with the caption "Info" and MB_OK. The test therefore reads hook.messages and expects one entry carrying that text and caption. The utility also has its own dialogs, an information box and a yes/no box, and they are being created at startup beside the main window. I want the success path to open the information box modally with kFtpdChanged and ignore its single answer. The error path still goes through showError, so showInfo loses its last caller and I delete it.

I open the box instead of keeping a MessageBox call with a different caption, because the goal is one look for all of the utility's notices. That means the test can no longer read the text from a message record. It has to answer the modal form itself. I queue a modalAnswers handler that reads the "text" memo through the new in<> helper and clicks Button1, which is the box's OK.

The test should check three things: hook.modalForms is exactly {"MBox"}, the memo shows the exact sentence, and hook.messages stays empty, so no system box is opened as well. In the second click, where the backup already exists, the count to check becomes hook.modalForms.size() == 2 in place of the message count. The failure test is a separate case and probably stays on hook.messages, because errors still use showError.